Four menu commands, "Fastest times", "USS registration", "Move between squads" and "Edit meet names and dates", refuse to run when no database is open. They beep and put "Must open a database first" in the status panel. Today "USS registration" is known to behave this way. Each of these commands should open its window even without a database, showing an empty list or grid. The buttons in those windows should still respond sensibly. Show should report "No database is open: there are no times to show." There should be no beep and no failure.

The current test pins the refusal: triggering "USS registration" with no database sets panel 4 to "Must open a database first" and beeps once. I want these four commands to stop checking for a database up front. Each should open its window with nothing in it. A user can then see the window and use it, and the empty state explains itself. I will replace that test with one that asserts the opposite for all four commands. The other three probably share the same guard, but I still need to check that in the menu code.

For each command the test catches the modal as it opens and records its title. It finds the view that lists the club's rows: "grid", "Squads", "lsFrom" or "mtGrid". It checks that the view's model has zero rows. It then clicks every visible, enabled button except Close and Cancel. This is the real edge case: every action inside these windows must cope with a missing database. Guarded commands inside the window must not beep either. Across the whole run the test expects zero beeps, a panel text that is not the refusal message, and exactly one message, Show's notice that there are no times.

The expected titles are "View fastest times", "Enter USS Registration data", "Move swimmers between squads" and "Edit meet information", in that order. The view object names and titles must match whatever the windows already set, so I will confirm them. If any window queries the database while it builds itself, that code needs a guard that gives an empty model instead of failing. The window code therefore probably changes alongside the menu guards.